The editor needs a grid that figures can snap to, with the pointer's points going to the nearest grid point. Holding Ctrl during a drag or click should let a point go free of the grid. Today the tools have no way to learn whether Ctrl is held, so they cannot honour that exception.

The canvas widget header already records Shift from the last button event in shift_ and exposes it through shift_held(), because a button callback receives only button, pressed state and coordinates, not keys. Motion callbacks receive even less. The drawing and select tools will decide per point whether to snap, so they need the Ctrl state. That state has to be current on every button press and release and on every move, because the user may press or release Ctrl partway through a rubber-band drag.

I'll add a ctrl_ member next to shift_, defaulting to false, and a ctrl_held() accessor. The .cpp sets it from the event's modifiers in deliver_button and mouseMoveEvent before the callback fires. That way the handler always reads the state that belongs to the event it is handling. I'm not widening the callback signatures, because they follow the toolkit's fixed ButtonFn and MotionFn shapes. A test should hold Ctrl during a drag with snapping on and check that the points land off-grid.